When sizes are shown, each tree panel label is one string, like "docs [2.00k]". If the name is long or the panel narrow, the size is probably cut off with it. The size should stay readable however the name is cut.

Right now Label builds the whole text in one step: the display name, plus " [size]" when m_bShowSizes is set. Anything that draws the label only gets that one string through the display role. To keep the size visible, the drawing code would have to split the text again. Splitting at the last " [" breaks when a name itself contains brackets, and recomputing the size outside the model would copy the m_bShowSizes check. So I'll have the model expose the suffix separately. SizeSuffix returns " [size]" while sizes are shown and an empty string otherwise. Label becomes the name plus SizeSuffix, so the two can never disagree. A new role next to kOpenIconRole, at UserRole + 2, hands the suffix to the view through data().

Label's output doesn't change, so existing callers are unaffected. The tree's label delegate still has to read the new role when it draws, and that needs a look. A test should check three things: the role gives "" with sizes hidden and the bracketed size with them shown; Label equals the display name plus the suffix; and QAbstractItemModelTester still passes.